Writing into a SQLite table that has generated columns fails today. The write names every column, and SQLite refuses values for columns it computes itself. A destination table's generated columns should be recognised and left out of writes, the same as SQL Server computed columns, so that such tables can be loaded at all.

The base dictionary is gaining a virtual GetGeneratedColumns that returns an empty list. The table struct will use it to build its writable field list, and the session will use it to drop those columns from what it reads off the source. SQL Server answers from sys.computed_columns. The SQLite dictionary has no override, so today it reports no generated columns and every write includes them. The natural source is PRAGMA table_xinfo. Unlike table_info, it lists hidden columns and gives a hidden value, which is 2 for virtual generated columns and 3 for stored ones. I take only those two values, so ordinary columns (0) and virtual-table hidden columns (1) stay writable. I compare the values as strings, since that is how the row fields come back.

When a schema is given, it needs quoting through the helper's QuoteIdentifier, so the pragma becomes schema.table_xinfo, and the table name goes through Escape inside the quotes. An older engine such as SQLCipher's ignores the pragma and returns no rows. That yields an empty list, which is correct there because such tables cannot have generated columns. Tests should pin down a table with both a virtual and a stored generated column, an attached schema, and a plain table that returns nothing.